The hole map SVG cannot say anything about a particular hole: it gives no way to see a hole's details by pointing at it. A long category name in the legend also runs past the right edge of the picture and gets cut off. Each hole should be able to carry an optional note, shown as a tooltip on hover. The picture should widen so the longest legend line fits. Short legends should keep today's layout.

The map is going to be used for holes found by the add-in, which the command line draws over the part outline. Each of those holes needs a short line of text that a user can read by hovering over it. A hole therefore gets a note string next to its centre, radius, category and number. In SVG, the way to show text on hover is a title child element, so when a note is present the circle stops being self-closing and wraps a title element. A hole with an empty note gets no title at all, which keeps the output for plain maps unchanged. The note is user-visible text and may contain markup characters, so it goes through the same escaping that the title and legend text already use. My test uses "1: A<B", expects exactly one title element for two holes, and checks the exact closing sequence "</title></circle>" followed by a newline.

For the legend, I probably can't measure text, so I'll estimate the width from the character count at the 13 px legend font. That estimate has to cover the category name plus its count suffix, such as " (1)". The picture's total width then becomes at least the legend's x position plus that estimate. The test adds a hole in the 60-character category and checks that the width minus the legend's x exceeds 64 × 6.5. It also pins the narrow case at width 1048.00, so a short legend does not move the layout. That the narrow map stays narrow suggests the legend lists only the categories in use; I should confirm that.